Label's Text property can be reached two ways: through reflection and through the plug-in entries "Label.Text.Get" and "Label.Text.Set". Today these are two separate definitions. Reflection writes the stored field directly, while plug-ins call the class's own getter and setter. Nothing keeps the two in step, so a fix to one route can quietly miss the other. I want each published property defined once, with reflection and the plug-in table both using the same getter and setter. The existing plug-in entry names must keep working. Label.TextUnit should stay setter-only for plug-ins.

Right now `registerLabel` registers three plug-in entries by hand: `Label.Text.Get`, `Label.Text.Set` and `Label.TextUnit.Set`. Separately, `LabelPropertyTable::rows()` describes Text for reflection with `storedAccessor<L, String, &L::text, &L::applyText>`. That accessor reads and writes the `text` member and then calls `applyText`. So a script setting Text through reflection runs the stored-field path, and a plug-in calling `Label.Text.Set` runs `Label::Text_Set`. Whatever `Text_Set` does beyond assigning the field and applying it is skipped on the reflection side, and the reverse is also possible. Nothing ties the two together.

I plan to describe Text once in the property table with `publishedAccessor<&L::Text_Get, &L::Text_Set>("Text", "s")`. Reflection will then dispatch to the same functions plug-ins use, and that single row will also publish the Get and Set entries. I'm doing the same in ImageWell. There, the reflection accessor was a pair of lambdas calling `image()` and `Image_Set`, and the plug-in entries were registered in a separate `registerImageWell`. The obvious alternative is to keep the hand-registration and make the stored accessor call `Text_Set`. That still leaves two lists to keep in agreement, which is the problem I'm trying to get rid of.

For this to hold, `publishedAccessor` has to derive the plug-in names as `Label.Text.Get` and `Label.Text.Set`, matching what plug-ins already look up. I need to confirm it builds them from the class name and property name exactly as before. Registration timing matters too. `registerLabel` calls `Label::__Lookup()` before anything else, so the entries appear when the class record is built, which is still within the same statics step.

TextUnit is the edge case. Plug-ins set it but never read it, so the table keeps only `Label.TextUnit.Set`. I'll leave that one registration in `registerLabel` with a comment saying why it is setter-only. Otherwise someone will "complete" it with a getter or fold it into the table and publish an entry that was never there.

Alongside this, the `__Lookup` boilerplate (build a definition, add members, define the class) goes through `defineNativeClassWithMembers`, as RectControl and ImageWell now do. The text conversion header becomes `QtText_p.h`, with `toQString` replacing `qtString` at each call site. The anonymous-namespace `labelWidget(QWidget*)` cast helper becomes a member, `Label::labelWidget()`, returning `QLabel*`. applyText and applyInteraction then fetch and null-check in one step. `static_cast` of a null `widget()` is still null, so the early returns behave as before. `applyColor` and `applyFont` only need `QWidget`, so they keep using `widget()`.

Tests should pin down that the two routes agree. Setting Text through reflection should read back the same value through the `Label.Text.Get` plug-in entry. Setting it through `Label.Text.Set` should be visible through reflection. The value used should differ from the current one, which is what the `anotherValue` helper in the application tests is for. The same round trip belongs in the ImageWell tests for Image. There should also be a check that `Label.TextUnit.Set` resolves and that no `Label.TextUnit.Get` entry is published. Older tests that reached operations through the class table and now overlap with these probably need trimming.